The GUI layer has no way to ask the user for a single line of text. Callers that need a name or a short value must build their own dialog each time and wire up the prompt, the field, the buttons and reading the result by hand. I want one reusable prompt-and-field dialog: it shows a prompt, pre-fills the field, returns the edited text on OK and reports cancel. Dialog items should be addressed by numeric tags taken from ids such as "tag-3". Tests must be able to replace the dialog so they never open a real window.

Today the wrapper offers alerts and menus. The menu tests already use a replaceable pop-up hook, installed through a setter that returns the previous one. There is no ready text-entry dialog. Dialog items also have no agreed way to map an item's string id to the numeric tag that the iDialog interface works with, such as SetItemText, GetItemText and SetFocusItem. I need both pieces before a simple text prompt can exist.

For the tag mapping I will add ParseItemTag, which returns an optional int32. The id must begin with the exact, case-sensitive prefix "tag-". After it comes an optional minus sign and then only digits, so "tag-+1", "tag- 1" and "tag-1x" are all rejected. Leading zeros are allowed, so "tag-007" gives 7. The value must fit in an int32: "tag--2147483648" gives INT32_MIN, while "tag-2147483648" and very long digit runs give nothing. I will accumulate the value in a wider type, or check for overflow as I go, rather than call a library conversion. Library conversions usually accept a leading plus sign or whitespace, which I want to refuse. Empty ids, a bare "tag-", and ids like "window" give nothing.

The dialog logic goes into SimpleTextEditHandler, which is separate from any real window. That way it can be driven through iDialog by a recording fake. It takes a prompt and an initial text. Each of them stops at its first NUL, because the underlying string handling probably treats them as C strings. I would rather make that cut explicit than have it vary between paths. When the dialog opens, the handler puts the prompt into item 3 with SetItemString and the text into item 4 with SetItemText, then focuses item 4. ItemAction ends the modal with 1 for item 1 (OK) and with 0 for item 2 (cancel), and returns true for those two only. Every other tag, including 0, 3 and 4, returns false so the default handling goes on.

When the dialog closes, the handler reads item 4 back. A null result means empty text, not a crash. The stored text is replaced on every close, so a second close that finds an empty field clears it. Non-ASCII bytes such as the Latin-1 sample have to reach SetItemText without any change in this layer. Whether the string wrapper re-encodes them is something I still need to check against base/encoding.

RunSimpleTextEditDialog takes a host root, a prompt and the text by reference, and returns whether the user pressed OK. It goes through a runner that can be swapped with SetSimpleTextEditRunner, which returns the previous runner, the same as the menu pop-up hook. The default runner builds the real dialog from a resource, runs it modally, and copies the text back only on OK. I still need to look at how existing dialogs are loaded so I can match it, and the header and resource have to be added to the build.

The tests should pin down several things: the full table of accepted and rejected tag ids, including both int32 limits; the exact order of calls the handler makes on the fake dialog; the handled flags for the tags 3, 1, 2, 0 and 4; the NUL cut on both inputs; reading back both an edited and a null field; and that a replacement runner receives the host, the prompt and the current text, can rewrite the text, decides the result, and can be restored afterwards.